At start-up only the first listed scenario is tried. When that entry is not a usable file, such as a FIFO, a link to one, or the null device, its box appears and nothing loads, although later entries in the list would load fine. Such names must not make the program wait either. Start-up should show the failure box for each entry that cannot be opened and go on to the next one that loads. A file that was damaged or changed while it was being read should say so in its box, instead of the misleading "Possible Read-Only?" hint.

Today `StartUp` scans the list, sets `m_nCurrentScenario` to 0, calls `LoadLevel` on entry 0 only, ignores its result, and returns `m_boScenarioLoaded`. A listing sorted with something like "0fifo.QVLM" first therefore ends with no scenario at all. `OpenScenarioFile` returns false on an error code or null data, and `LoadLevel` always builds the same "Unable to open file:… Possible Read-Only?" text, so a file that changed under the read cannot be told apart from an unreadable one. The file layer probably now refuses non-regular files and reports a changed-while-read condition on the mapped file. That still needs a look, but the header already promises that a FIFO or device is never waited for.

I will make `StartUp` loop over the entries and stop at the first one whose `LoadLevel` succeeds, recording its index there. I considered filtering such entries out in `ScanScenarioFiles`, but they should stay listed and fail with their box when picked later. One catch is that a missing name makes `LoadLevel` switch to the program's directory or its "Assets" sub-directory. After that, the remaining listed names no longer refer to the listed directory. So I save the current directory text before the loop and stop once it differs. For the message, `OpenScenarioFile` gets an optional `bool* changed`, defaulting to nullptr so other callers are untouched. On failure it checks that the `FileRef` is non-null and of kind `kKindMapped` before casting and asking `ChangedWhileRead`. `LoadLevel` then appends the new header text instead of the read-only hint.

A test should create a FIFO, a link to a FIFO inside a sub-directory, and a link to /dev/null alongside the ordinary scenarios, with an alarm guarding against a hang. It should check that all six names are listed and that exactly three boxes with the read-only text appear. It should also check that the current scenario is index 3 ("A.QVLM") and that the working directory is unchanged. A later `LoadLevel` on the FIFO must fail at once with a fourth box.